When the AI app stops reading the bridge's output, the bridge keeps taking new input lines and starting requests, so memory and in-flight work grow without limit. A slow AI app also makes requests time out even though the listener is answering, because the bridge's own pause in reading counts against the time-out. A kept-alive connection that the listener closes at the wrong moment can fail a request or lose a tool call. Notifications tie up a slot until their reply ends. Input should wait while output is behind, time-outs should count only listener silence, and tool calls should still run at most once.

Today `readerSink` hands each line, oversize rejection and end of input straight to `handleLine`, `rejectOversizeLine` and `onInputEnded`. Replies are already held back when `outputBehind()` is true, using `paused` and `resumeReading`. Input, though, is not held back, so a stalled AI app lets requests pile up in `pending`. My plan is to queue what the reader posts, in order, as `InputItem`s, and drain that queue only while output keeps up. End of input joins the same queue so it cannot overtake lines still waiting, and `resumeReading` drains the queue first. The reader also needs a limit of its own. I will pass it `inputGate` and report each handled line, each request that becomes pending and each request that finishes, all by byte size. The gate's exact rules still need a look, but it probably blocks the reader thread once too much is outstanding. That is why the destructor closes it first.

Time-outs currently come from `setTransferTimeout`, and Qt measures that as transfer inactivity. When the bridge stops reading because the AI app is behind, Qt sees no progress and the request dies even though the listener did nothing wrong. I am replacing it with a single-shot `QTimer` owned by the reply. Upload progress, download progress and metadata changes restart it, but only while the request is not paused. `holdBack` sets `paused` and also stops the timer when reading is held back and starts it again when reading resumes. When the timer fires, it checks that the reply is still the current one and the request is not finished. It then clears `request->reply` before calling `replyTimedOut` and aborting, so the `finished` handler can probably tell that this abort was not a transport failure. That needs checking in `handleReply`.

All requests are currently posted as a `OneShotBody` with `DoNotBufferUploadDataAttribute`. That keeps a tool call from being sent twice, but it also stops Qt from re-posting harmless requests when a kept-alive connection closes before the listener reads them. I will split the two cases. Non-tool requests post the raw `QByteArray` on the lane client, so Qt may retry them. A tool call keeps the one-shot body and goes out on its own `QNetworkAccessManager`, which is deleted when its reply is destroyed. That way a connection the listener's idle time-out closes can never take a tool call with it. As a result, `toolLane` no longer creates a client in the constructor.

A request that owes no answer, such as a notification or the AI app's reply to a listener request, does not need to wait for the reply to end. On `metaDataChanged` I check `owesAnswer` and call `settleWithoutAnswer`, which frees its slot early.

Some changes go along with this. Header building moves into `relayHeaders`, which returns nothing when a value holds a control character, and it now includes User-Agent. `listenerRequests` entries carry the origin seq as well as the target, so `handleLine` reads `.target`, and the map is bounded by `maxListenerRequests`.

Tests should pin down the following. With output held behind, no further input line is handled, and end of input does not exit early. A reply that is held back longer than `requestTimeoutMs` does not time out, while a silent listener still does. A tool call is never posted twice after the listener drops the connection, and an idempotent request is retried. A notification settles as soon as its headers arrive.